The LSetup (local settings) button does nothing yet. It sits with the controls set aside for later work, so pressing it has no effect, even in CD mode. I want it to open the local setup. When its OK is accepted, the edited settings should take effect at once: saved, logged, and any other follow-up done. If the draw mode changed, the video wall should switch between the RGB and YUV (OpenGL) drawing paths right away, even during live view, without a reconnect or restart. Until the real dialog exists, the button should at least tell the user where the settings are kept.

Today the MainWindow constructor works out the drawing path once. It picks RGB if the command line asked for it (setup_.draw_path) or if settings_.draw_mode is Rgb, calls wall_.setDrawPath, then sets the widget's YUV surface to match and traces the choice. Nothing can run that logic again, so a draw mode changed in the local setup would not reach the wall until the next start. On the controller side, ControlId::LSetup sits in kLaterWork, so press() never dispatches it.

I'll move the path selection, the setYuvSurface call and the trace into a private applyDrawMode() and call it from the constructor after wall_widget_ is created. It has to come after that point because it touches the widget. It also calls wall_widget_->update(), so a change made later repaints without waiting. Decoders that are already running pick up the new path at their next picture run. Until then the widget draws whatever the buffers hold, and I'll note that in a comment instead of forcing decoders to restart. The command-line RGB choice must still win over the setting. Keeping the same OR expression in one place takes care of that.

applyLocalSetup(edited) is public on MainWindow, so a dialog can call it later. It hands settings_, the edited values and setup_.storage to app::acceptLocalSetup. It reruns applyDrawMode only when the outcome says rebuild_wall. Then app::finishLocalSetup saves through *store_ and logs to log_. That keeps the decision logic in the app layer where it can be tested, and leaves the window with only the Qt side effects. The view interface gets a pure virtual openLocalSetup(). The controller's pressLSetup() calls it, and LSetup comes out of kLaterWork and into press(). Blocking it during archive downloads comes later, once downloads exist; a comment will say so. Until the real dialog arrives, MainWindow::openLocalSetup shows a message box with settings_.location.

The fake view in the controller tests needs an openLocalSetup override and a setup_dialogs counter. The CD-mode test should check that pressing LSetup still opens the dialog exactly once, while connecting is still refused and nothing is logged. The outcome logic, meaning when rebuild_wall is set and what gets saved, probably belongs in tests for acceptLocalSetup. I still need to look at what that function checks.